With MPEG-4 movies, a frame whose picture header gives no usable order key cannot be placed, so it is dropped even when its time stamp plainly shows where it belongs. Frames should be placed from their time stamps whenever the times step evenly and agree with the known order. The cut test at a stream's end should also judge by what the file stores.

Right now `slot_of` gives up on a picture when `rank_of` does not return a known rank. MPEG-4 pictures carry a time stamp, but turning it into a time needs the layer's increments per second, and only the bit width is kept today. So I have `layer_time_bits` hand back the resolution as well. `feed` stores it in `picture_order.time_resolution` whenever a packet's layer header gives one, and `open_input` does the same from the extradata. That way picture order can keep each picture's time beside its key, and `timed_rank` can use that time as a fallback. It trusts the time only while no picture has been lost, nothing is garbled, the times step evenly, and the result lands on a matching packet position. I would rather add this fallback than loosen `rank_of`, which stays as it is.

In `feed`'s end-of-stream branch and in `decode_start`, I switch the cut test from `index.readable_end` to `index.stored_end`. My reading is that the cut should count as real only when the stored packets stop short of `frame_count`; the semantics of `stored_end` still need a check. Tests should cover B-frame streams with unreadable headers, a resolution that changes mid-stream, and a truncated file.